The --help text for the renderer lists the exit codes only at the very end, after the --fit options. Readers take them as part of the --fit section, when they actually describe a normal run of the saver. The --fit entry also gives only exit codes 0 and 1 and says nothing about the case where nothing can be written. The help should put the general exit codes with the rendering options, before the definition-checking part. It should also give --fit's complete set of outcomes, so scripts calling --fit can handle every result.

RenderHelp is a single string. It ends with the "Exit codes" paragraph (0 after the last tick, 1 when the saver stops with its message, 2 for a wrong option or an unwritable output), placed right after the "--out NEWFILE" line. Because it comes last, it reads as a footnote to --fit and --out. Meanwhile the --fit entry says "Exit 0 when every definition was fitted, 1 when some were left as they were" and stops there. It never mentions 2, even though --fit writing --out can fail like any other output.

I am moving the exit-code paragraph up so it follows "--help this text" and sits before "Checking a definition file:". That places it with the rendering options it belongs to. The --fit entry then lists all three codes itself, adding that it says why a definition was left alone and that 2 means nothing could be written. I need to confirm the --fit path really reports its reasons and really returns 2 on a write failure, so the help doesn't promise more than the code does. With the paragraph moved, the string now ends at the --out line. Like before, it has no trailing newline, so whatever prints it should behave the same.

While I'm here, I'm renaming CheckCheckOptions to ValidateCheckOptions. The doubled "Check" is hard to read. The function validates the --check/--fit option combinations and is called once, at the end of ParseRenderOptions, so the rename is local, though I should search for any other callers. A test should check that the --help output has the exit-code paragraph before "Checking a definition file:", and that the --fit description mentions exit code 2.